The message body view builds its own accessibility tree of its parts through its own interface factory. The kit's general accessibility factory also claims widgets, though, and whichever factory Qt asks first wins. That can hide the body's structured tree from screen readers. The body view should always get the interface its own factory builds, whatever the install order.

Today the kit's `factory` turns away only null and non-widget objects. Every other widget then goes through its marks: a decorative mark gives a `DecorativeInterface`, and other role marks give their own interfaces. Qt tries installed factories one after another, and the first non-null result wins. So for a view whose interface comes from a separate factory, the result depends on install order, which is fragile. I want the view itself to say "not mine". I'll add a property mark next to the other marks, `kOwnFactoryMark`, and have `factory` return nullptr for it before any other mark check. A decorative or role mark set later on the same view then can't take over. A setter, `leaveToOwnFactory`, goes in the header. Unlike `setReadInPlaceOrder`, it doesn't call `remark`: the view's interface isn't ours to rebuild. It probably still needs a look whether one was already cached for a view marked after creation.

The body's `attach` calls it once, under the existing generation guard. A test should install the kit's factory first, attach a BodyView, and check that `QAccessible::queryAccessibleInterface` returns the body's own interface, not a kit one.